Every data module carries its own copy of the same machinery: the market names and their service path prefixes, the per-market error messages, the prototype column tables with their shared entries, and hand-written documentation texts that repeat each result column's name, meaning and type. These copies drift apart. A column can be listed with one type in the information list and described with a different type in the docstring, and a third market or a reworded error would have to be edited in several places. I want one shared source for markets, service paths, column tables and docstring layout. Behaviour callers see, including the exact error messages and the list identities, must not change.

Right now the shared columns file does very little. `column_type` switches on `ColType` to produce a Python value. `column_info` builds a list of entry tuples from an initializer list and swaps in a shared tuple whenever one compares equal. `raise_market_error` builds one fixed message that names `kKospi` and `kKosdaq`. Everything else lives in the individual modules. One of them has its own `Row`, its own `type_word` switch, a `ColumnTable` class and a `column_doc` function, plus constexpr path segments for the two markets and a separate "or None" message. Another module writes its column documentation as a raw string literal.

The problem is that the same facts are written down in several places with nothing tying them together. I plan to make the market table the single source. Each entry gets a name, a key, a stock prefix and an index prefix. `find_market` tests the markets in table order, and `market_path` either returns prefix plus endpoint or raises. The error wording also moves into a table keyed by `MarketError`. The quoted form keeps the old shape, `market="` followed by the value's str() and then `" : ` and the message. The OrNone form passes the bare message as the single argument. I join the parts as Python text objects through `rt::concat` instead of converting to std::string. That way lone surrogates or NUL characters inside the value still reach the message as they did with the old `__add__` chain. If an error enum ever has no matching row, that is a programming mistake, so I throw `std::logic_error`.

For the type words I use one table that holds the documentation word and the module and attribute where the Python value lives. An empty module means the value is the word itself as text. That lets `column_type` and the docstring read the same row, so they cannot disagree. I move `ColumnTable` here and make it take a `std::span<const Row>`. Shared entries are still handed out by identity, and every other entry is a new triple on each `fresh()` call, which matches the per-module class it replaces. Generated rows, such as the investor net columns, need stable text storage. For that I add a `RowSet` that keeps its strings in a deque, so the `c_str()` pointers stay valid as more rows are appended.

I also considered leaving the `ColumnTable` class in the one module that had it and only sharing the type switch. But the raw-string docs in the other module would still drift from the types, so a shared `function_doc` layout built from the rows is worth it. That layout has title, paths, notes, parameters, return, column lines, codes and examples. The CHG_TYPE and SEC_TYPE code lists become shared constants.

Other modules have to change with this. They drop their local `Row`, `type_word`, `ColumnTable`, path constants and message constant, and they call `stock_path` or `index_path` with the right `MarketError` instead. The old `column_info` goes away, so every caller of it needs a look.

Tests should pin down several things. The exact message text of both error kinds must not change, including a non-str market value and a value containing a surrogate. The path strings must come out the same for both markets and both segments. Shared entries must be returned by identity while the other entries are new objects on each call. The generated docstrings should match their previous text wherever the content is the same, and the type word on each documentation line should match the type used in the column information.